When loading or saving an image or settings file in the Form3 window fails, the user only sees that the file cannot be opened. They get no hint why: missing, unreadable, too large, a directory, a failed write. The log should also state the specific cause, so failures can be diagnosed.

Right now bbLoadClick calls velta::LoadImageFile and bSaveClick calls velta::SaveImageFile. Each only learns success or failure: an empty optional version on load, false on save. On failure it logs the generic "Datei %s kann nicht geöffnet werden." message, beeps and returns. The helpers know the real cause, but they have no way to hand it back. The TCP address file helpers are moving to an out-parameter std::string reason, filled by ReadRegularFile or SaveIniValues. I'll give the image load and save functions the same signature, for consistency, rather than inventing a separate error type or return variant.

In both handlers I declare a local reason, pass it through, and log it as a second line after the existing localized message. The generic line stays first, and the beep and early return stay unchanged. The image functions and any other callers of them probably need the new parameter too, which still needs a look. The reason text may be English while the first line is German. A test should check that each failure path returns a non-empty reason, for example a missing file, a directory, or an oversized file.